Creating a large worksheet (a 50 × 20 layout of 1,000 questions, say) shows a progress frame, but the whole window is disabled while it runs. The user cannot stop a job once it has started. The progress frame should offer a working cancel button while Create stays unusable. Cancelling should stop the job promptly and keep the questions made so far. The output should then begin with a line saying the job was cancelled and how many questions were made, and that line must not become part of the worksheet. Afterwards Create should be usable again.

Today the progress frame appears during long jobs, and the existing test treats a disabled window as the sign that the job is busy. That lock is the problem. A cancel button inside the frame can only be clicked if the window stays enabled. So I need to keep the window enabled and disable only what must not be re-triggered, chiefly the Create button. The existing thousand-question test should then check that Create is disabled at the first yield instead of checking the window. It should still expect the frame to hide and the window to be enabled at the end, with 1000 questions on the sheet.

For cancelling, the job already yields to the event loop while it runs. The simplest approach is to check for a cancel request at each yield and stop there. Aborting partway would throw away finished work. The questions already made then become the sheet. In the new test the cancel happens at the first yield. The expected output begins with "已取消，只生成了 200 道题目" followed by a newline, so 200 questions exist when the job stops at the yield after the click. The test compares after stripping carriage returns, so line endings do not matter.

Even so, the test expects 1000 questions on the worksheet for the 50 × 20 layout. That probably means the layout is filled from the 200 questions made, and I need to confirm how that filling works. The notice goes only into the output, never into the worksheet text. The test should pin down several things: cancel is enabled while Create is disabled during the job, the notice line, the question count, that the worksheet does not contain "已取消", and that Create is enabled again afterwards. The test clicks cancel through QTest, so the test file needs the QTest header.